The test suite has two separate helpers for creating a throwaway directory. Most tests use one that lives with the platform tests. The file I/O test defines its own small private version. The platform location is misleading, because profile, settings, recent-file, document-path and UI tests all rely on it and none of them are platform-specific. The duplicate in the file I/O test can also drift from the shared one, for example in how it cleans up folders whose permissions were restricted. I want a single temporary-directory helper that sits with the other common test utilities and is used by every test that needs one.

Today the shared helper is `tvltest::TempFolder`, included from "tests/platform/temp_folder.h". Tests use five things on it: the `path` member, `File()` to build a path inside the folder (including nested ones such as "config/TVLResEditor/TVLResEditor.INI"), `Count()` to check that nothing was created, and the free functions `ReadText` and `WriteText`. The file I/O test ignores it and declares its own anonymous-namespace `TempDir`. That struct makes the folder with `mkdtemp` on a "/tmp/tvlioXXXXXX" template. In its destructor it adds `owner_all` permissions back before calling `remove_all`, and it throws away any error code.

I see two problems. The first is placement: "tests/platform" is the wrong home for a utility used by profile, settings store, registry, recent file list, doc paths, app paths and several Qt fixtures. "tests/common" already holds things like samples.h, so the helper belongs there. The second is duplication: the file I/O test keeps its own copy because nothing shared existed in a neutral place, and two copies invite divergent cleanup behaviour.

I am moving the helper to "tests/common/temp_dir.h" and naming it `tvltest::TempDir`. I am not keeping the `TempFolder` name or leaving a forwarding header in the platform folder. "Dir" is the shorter name the file I/O test already uses, so that test only has to drop its struct and add `using tvltest::TempDir`. A compatibility alias would keep the misleading path alive. Every includer changes in the same step anyway, because the set of users is small and all of them are tests.

The shared type has to cover everything both old helpers covered. That means `path`, `File`, `Count` and the text helpers, plus the permission-restoring teardown. The AppPaths test runs `chmod` to 0555 on the folder, and the file I/O test checks permission bits, so removal must still succeed after the owner's write bit is gone. I still need to look at whether the current `TempFolder` destructor already restores permissions the way the file I/O version does. If it does not, I add that behaviour, so that merging does not leave stray directories in /tmp. Teardown should also stay silent on errors, as the local version is, so a failed cleanup never turns a passing test into a crash.

Beyond the profile tests, the same rename goes through the settings store, kit settings, registry, recent file list, app paths, doc paths, editor app, shell, find UI and documents-in-frames fixtures. The build files that list the old header need a look, as does anything else that still includes it. The old header should then be deleted. No new test is needed, because the existing ones already pin the behaviour down. `EmptyListWithoutAFileCreatesNone` checks `Count()` on an untouched folder. `CreatesTheMissingFolderOfItsFile` relies on `File` with nested segments. The read-only AppPaths case and the file I/O permission test exercise teardown after permissions change. If all of these pass and leave no leftover directories behind, the merge is correct.